The colour pop-up's accessibility classes still name their data members with an "m" prefix (the list's cached item ids, each item's back-pointer to its list and its index). Elsewhere in the project, members are being moved to the "F" prefix convention, and the calendar and tool-dialog code are switching at the same time. Leaving this file on the old style makes the codebase inconsistent and harder to read. Please bring these private members in line with the F-prefix naming, with no change in behaviour for screen readers or for the pop-up itself.

The file has two accessibility classes for the colour pop-up. TkxColorFormAccessible exposes the form as a list. It holds a mutable std::array of QAccessible::Id, one per TkxColorForm::TargetCount entry. The destructor deletes every registered id, and indexOfChild scans the array for the interface it is given. The child function, defined out of line, creates and registers a TkxColorItemAccessible lazily the first time an index is asked for. TkxColorItemAccessible keeps a pointer to its list and its own index. It uses them for the name, the screen rectangle, validity, the window, the parent and the selected/focused state against the form's hover cell.

Nothing here is broken. The need is purely about convention. The data members use the "m" prefix (mItems, mList, mIndex), while the project is moving to "F" prefixes. The calendar accessibility code and the tool dialog are being renamed the same way (FParts, FGeneration, FReferenceSize, FPlacingLeft), and this file should follow.

I considered stopping at renaming the declarations and leaning on the compiler to point out each use. It comes to the same thing, but I'd rather do every use deliberately in one pass. That means the destructor loop, indexOfChild, the item constructor's initializer list, isValid, window, parent, text, rect, state, and the out-of-line child. The method names themselves, such as HoverItem, ColorName, Form and Target, already follow the project style and stay as they are. Only the three private members change: mItems becomes FItems, mList becomes FList, and mIndex becomes FIndex. The constructor parameters list and index keep their lowercase names. That is fine, since the new member names still differ from them.

The edge cases here are about not changing behaviour by accident. The array keeps its mutable qualifier and its value-initialisation, so ids start at zero. The destructor keeps its check that skips zero ids. The child function keeps its range check against 0 and TargetCount, and it still registers on first access. The const_cast of this in child stays exactly as it is. It must be a pure rename, with no typo that shadows a parameter or touches a different member.

Other files may refer to these members, but that is unlikely, since they are private to classes defined in this translation unit. A quick search for mItems, mList and mIndex across the project is still worth doing, in case some other class in another file happens to share those names and is also due for renaming. The companion renames in the calendar and tool-dialog files are separate pieces of work and do not depend on this one.

For testing, a clean build is the main check. Beyond that, any existing accessibility test for the colour pop-up should still pass unchanged. That test should confirm that the list reports TargetCount children, that each child's name comes from ColorName, and that indexOfChild returns the same index for an interface obtained from child. It should also confirm that the hovered cell reports selected and focused, and that destroying the list interface releases the registered items without trouble.